The new-user walk test covers too little, and it accepts a wrong prompt. Today it opens a book, waits a fixed half second, marks the book dirty by hand, saves, previews and closes. Closing then asks to discard changes, because the open page view always counts as edited, even right after a save. The walk should also add a text box, switch the interface to German and back twice, and cancel the Book Settings dialog. The book and its edits must survive each step. After a save, closing should ask nothing. These are the first things a real user does, and a needless discard prompt erodes their trust.

Right now the walk waits a fixed 500 ms after showing the console and pictures the book. It then calls setBookDirty so that Save has something to do, and triggers Save. Closing is answered with Discard, and the comment explains why: the open page view always counts as edited. So the test does not just allow a spurious prompt, it requires one. The fixed wait is also a guess about when the design view has loaded its page.

I want the walk to follow a real edit. I wait until the design view reports ready, using QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms rather than a sleep. Then I process events once more, because the view queues a call that records what the page held at its start. If I edit before that runs, the edit could be taken as the starting state. After that, I add a text box through the same WQKidsEdit.addBaseTextWithTextPopup script the design view test uses, evaluated in the design HTML frame. This gives the save real content, and I drop the artificial setBookDirty.

For the language round trip, I point MainWindow at the built locale folder and rebuild the language menu. I then trigger the entry for each code in turn: de, en, de, en. After each switch I wait for the File menu title to read "&Datei" or "&File". I also wait for the view to be ready again, since a language change reloads the page. Going through twice matters, because a bug that only shows on the second reload would slip past a single round. Afterwards the window must still hold the same book. At the end I restore an empty locale folder and rebuild the menu, so later tests do not inherit German or a test-only path.

After saving, I check three things. The book is not dirty. The first page's HTML file contains mrvk-wq-txt-cont-1, which proves the edit made before the language switches reached disk. The tab manager reports the view as not dirty. This is the core fix: the view's dirty state has to clear on save. The design view test gains a matching case, editsLastUntilSaved, which pins that a freshly loaded or saved page holds no edits, while a script edit or a new page stylesheet does.

Book Settings gets a DialogAnswerer that pictures the KidsBookMetadataDialog and clicks Cancel on its button box. A LogCapture then asserts that "Saving book..." was never logged and that the book is still clean. Canceling must not write anything.

Closing is the delicate edge. I register Cancel only as an optional answer, so a regression shows up as a failure rather than a hang on a modal box. If a prompt does appear, Cancel keeps the book open, and the check that getBook() is null fails as well. Asserting that seen() is empty states the intent directly: a saved book closes without asking. The pictures are renumbered to fit the new stops, 3-german and 4-settings, with previewed and closed moving to 5 and 6. The test needs new includes for DesignView, DesignViewTab, BookManagerDock, LogCapture, QAction, QDialogButtonBox, QPushButton, QWebFrame and QWebView, plus a small helper that reaches the DesignView through the design tab.